Fault messages from the script checker copy script text into themselves verbatim. A malformed number, an unknown member or argument name, or a stray token is wrapped in single quotes as written, so control characters, broken UTF-8 or a very long token end up raw in the message and can garble the output. Messages should quote such text in a readable, printable form, with string tokens shown by their content, and every message should quote the same way. The lexer's UTF-8 decoding for string literals should also apply the same rules as any other UTF-8 handling in the tool.

Today faultMessage builds the MalformedNumber message by putting fault.text between single quotes, with no check on what the bytes are. The parser does the same for unknown members, unknown arguments, out-of-range numbers and unexpected tokens, and for a string token it inserts stringContent unmodified. UnexpectedCharacter is the only case that already protects itself: it prints a byte number for anything below 0x20 or at 0x7F and above, and I leave it as it is. The fix is a single quoting helper that every message uses, in place of ad hoc quote concatenation at each call site. The parser gets a small shown wrapper so that string tokens are quoted by their content.

Deciding what is printable means decoding UTF-8, and decodeString already has its own decoder inline. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects a sequence cut off at the end of the content, and rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. I don't want a second copy of those rules next to the quoting code. Instead I move them into one decoder that returns the sequence length, with zero meaning invalid, and decodeString advances by that length. The surrogate-pair output for code points at or above 0x10000 does not change.

The risk is that the shared decoder drifts from the old rules. Tests should check that decodeString still rejects a truncated trailing sequence, C0/C1 and F5+ leads, overlong E0 and F0 forms, encoded surrogates and F4 90 and above, and that it still emits correct pairs for astral characters. For messages, a malformed number containing a control byte or invalid UTF-8 should produce only printable text, and a string token in an error should be quoted by its content.